When a row is pasted from the tables window while edits are still pending there, the grower is asked and agrees to drop them. The pasted row, though, still carries the unsaved edits, and a freshly added row that the database never held gets pasted too. After dropping, the paste should take the row as it was read, and an added row should paste nothing.

Today MayPaste only asks through FormCloseQuery. If the grower agrees, the paste goes ahead from grids that still hold the edited cells, and the added rows are still visible. So "dropped" changes are pasted anyway. The undo logic already exists in OnCancel, which pops the last TDBWorkItem, restores OldValue, and hides an added row (GridRow < 0). I am moving that body into a private UndoLastChange and adding a public DropChanges. For every page, DropChanges cancels any open edit, undoes items until the work list is empty, and clears the change buttons.

I am not using OnAllCancel, because it reloads from the database and the current row would move. I am also not looping OnCancel, because it calls KeepCurrentRowShown, which would jump off a hidden added row. That added row has to stay current so the paste finds nothing to paste. That is why UndoLastChange takes a flag to skip KeepCurrentRowShown. Tests should cover, on each page, an edit in the pasted row, an edit in another row, and a current added row.